The animated GIF control hands every frame to the OLE picture loader. Each cut frame is kept as a global memory block, turned into an IPicture on the animation thread, and drawn through that picture. The untrusted GIF bytes therefore end up in a decoder the project's fuzz target cannot exercise, and frame memory is tied to COM objects and global blocks. Frames should instead be decoded and drawn into the control's canvas by the project's own portable code, so the fuzzer can check decoding and drawing. What the user sees should not change: animation, the first frame, and the still fallback.

Today `GifFrameDecoder::Decode` calls `LoadPictureFromGlobal` on a frame's `stream`, a `CGlobalMemory`, using `streamLength`, and keeps the resulting `picture`. `Release` resets that picture. `GdiCanvas::RenderFrame` refuses a frame without a picture and otherwise calls `RenderPicture` into a raw canvas HDC. The cutting code allocates each frame stream with `GlobalAlloc` so an IStream can own it. Because OleLoadPicture takes a LONG, it also skips any frame whose length is above 0x7FFFFFFF.

I am moving decoding into core. Frames become `core::GifFrame`, whose stream is a plain byte vector. Decoding produces indexed pixels and sets a decoded flag, and drawing goes through `core::DrawIndexedFrame` straight into the memory canvas's pixel buffer. For the cut, the allocator resizes the frame's vector and returns its data. A `bad_alloc` returns nullptr, which ends the cut. The DWORD length check is no longer needed.

In this file I drop the OLE include and the per-frame decoder, which now lives in core. I add a free `DrawFrame(frame, left, top, canvas)` that returns false for an undecoded frame or an empty canvas. `GdiCanvas` takes the `MemoryCanvas&` itself rather than its HDC, because drawing needs `Pixels()`, `Width()` and `Height()`. The GDI calls that remain (FillRect, BitBlt into and out of the save canvas) use `m_canvas.Get()`. `RenderFrame` becomes a bounds check plus `DrawFrame`. It ignores the rect's width and height because the core draw clips against the canvas size.

Mixing GDI and direct pixel writes needs care. GDI may batch calls per thread, so a FillRect or a restoring BitBlt issued just before a frame draw could land after my writes. I call `GdiFlush` before writing pixels. The same applies on the paint side: `OnPaint` should flush after its BitBlt while it still holds `m_canvasLock`, since the animation thread now writes memory directly rather than through GDI. Other callers need to follow. `DecodeFirstFrame` uses the core decoder. `Show`'s still fallback draws each decoded frame through `DrawFrame` and invalidates the window in place of `RenderStill`. `RunAnimation` passes `m_canvasDC` itself. The header's frame vector changes type.

The test that swapped IPicture's Release in the shared vtable no longer means anything. It should become a watch on operator delete that counts frees made by threads other than the animation thread while that thread still runs. Memory freed then could be pixels the thread is drawing from. This needs `GetThreadId`, so the thread handle must be opened with `THREAD_QUERY_INFORMATION` as well as `SYNCHRONIZE`. The existing teardown tests should still find no frees while the thread runs. The fuzz target should decode every cut frame and require the decoded size to match the frame's descriptor. It should also check that drawing at any position makes no write outside the canvas.